When wtmpview's output goes to a file or a pipe, it is written one line at a time, which is slow for big listings. Also, if writing fails (for example, the disk is full), it still exits 0 with a truncated listing. It should write efficiently when not on a terminal and report write failures as errors.

Right now wtmpviewMain always sets stdout to line buffering with BUFSIZ. That suits a terminal, but when the output is redirected every record still costs its own write, and on a large wtmp that probably outweighs the walk. I'll keep line buffering only when isatty(STDOUT_FILENO) is true. Otherwise I'll use full buffering with a 64 KiB buffer, so a pipe reader such as less still gets output in reasonable chunks. I'm not dropping setvbuf and relying on the default, because interactive output should stay line-paced.

With block buffering, write errors often surface only at the final flush. A plain return 0 lets exit flush stdout and discard any failure. So after walkWtmp I'll call fflush(stdout) and err(1, ...) if it fails. I need to check that unistd.h, string.h and err.h are included. A test should write to /dev/full and expect a nonzero exit and a diagnostic. It should also check that piped output matches the terminal output byte for byte.